Backup and restore report failures through their own result type, an outcome plus a message and a detail, while the layers beneath now speak in exceptions. Each step gets its result translated by hand, and a folder sync error after rotation or restore is silently dropped. I want making a backup, restoring one and listing backups to report failure the way the rest of the code does, with the same user-facing texts and the same detail, still telling "database in use" apart from real failures. I also want making a backup to give back the path it wrote.

Today `MakeBackup`, `Restore`, `TakeHold`, `WriteBackup` and `CopyChosen` all return a `Result` of `Outcome`, message and detail, built by the local `Refused` and `Failed` helpers. Underneath, the code copes with several styles at once. `ExclusiveHold::Take` returns a `Refusal` enum and fills an error string. The `DurableFiles` calls return a bool and fill an error string. `CheckedCopy::FlushAndCheck` and `IntegrityProblem` return a problem string, and "other shape" is read back afterwards from `LastOpenFoundOtherShape()` on a connection. Every call site outside `Inspect` and the `SyncFolder` calls turns one of these into a `Result` and checks `outcome != Outcome::Done`. In `Rotate` and at the end of `Restore`, the error from `SyncFolder` is written into a local string that nobody reads.

The helpers below are moving to throw `Exception`, which carries a message, a detail and a reason. `ExclusiveHold::Take` now throws, marked as refused when the database is locked or cannot be held alone, and otherwise passes on the connection's own failure, including the other-shape reason. So the outcome enum here no longer buys anything. I follow the layer below and throw too. A small `Fail` throws `Exception` with "reason (detail)." as the message, the detail kept as detail, and a reason that defaults to failed. A `Telling` wrapper runs one step and rethrows its failure under the caller's text, keeping the step's message as detail and its reason. It is the same shape the compaction code is taking, so both read alike. Reading other shape from `e.Reason()` instead of asking the connection afterwards also drops the reliance on connection state surviving the throw.

Restore needs care. It used to re-label any failure of the inner backup as `CurrentNotSavedText`. I could catch and re-wrap around `WriteBackup`, but that would nest "text (text (detail))". Instead `WriteBackup` takes the two texts it tells its failures with, not-written and not-sound. `MakeBackup` passes `NotWrittenText` and `NotSoundText`, and `Restore` passes `CurrentNotSavedText` for both, which keeps the old messages. `WriteBackup` then simply returns the name it wrote. `MakeBackup` returns `place.Path(written)`, so callers get the full path.

`TakeHold` maps a refused `Take` to `InUseText` and anything else to `UnreadableText`, keeping the reason, so callers can still single out "in use". `Inspect` is the one place where a failure is an answer rather than an error. It must keep catching, so a backup that fails to open or fails `CheckIntegrity` still shows in the list as damaged, with `otherShape` taken from the reason. I should check that the message `CheckIntegrity` throws reads well as `entry.problem`.

One edge changes for real. Once `SyncFolder` throws, which it probably does now, a sync failure after rotation or after the replace in `Restore` reaches the caller instead of vanishing, even though the file is already in place. I accept that, because the durability step failing is worth saying, but callers must not read it as "nothing changed". Callers of `Backup` need a look: they have to drop `Result`/`Outcome`, catch `Exception`, branch on the refused reason, and use the returned path. The header's declarations change with them.

Tests should pin down these cases. A locked database gives a refused exception whose message starts with `InUseText`. An unopenable database gives `UnreadableText`. A chosen backup of another shape gives `ChosenOtherShapeText`, while a corrupt one gives `ChosenDamagedText`. A restore whose safety backup cannot be written reports `CurrentNotSavedText` and leaves the database untouched. `MakeBackup` returns an existing path inside the backup folder. `List` still marks damaged and other-shape entries without throwing.